The main window of the app opens with a plain, default window frame on every platform, including macOS. We want each platform to be able to give the main window its own look, for example macOS window chrome, so the app feels native on each platform.

Right now runApplication builds the AppShell, hands it to the QML engine as the "shell" initial property, loads Main.qml, and goes straight into app.exec(). Once the QML root window exists, nothing touches it. The macOS platform file already gathers per-platform services in makeHostPlatform. That makes it the natural home for a platform-level function that dresses the window: on macOS it forwards to applyMacWindowChrome, and other platforms can keep their own definition.

I declare it in platform/WindowChrome.h so the shared entry point doesn't need to know about Mac headers. I call it after engine.load only when rootObjects() is not empty, because a failed load leaves the list empty. The first root is passed through qobject_cast<QWindow *>, so the function may receive a null pointer if the root isn't a window, and the implementations should probably handle that. Every other platform needs its own definition, or the link fails. Tests should pin down that applying Mac chrome to a window does what is expected through the fakes.